Several chart screens, this vision screen among them, build their drawing canvas with the same six steps of setup: object name, optional screen-reader name, geometry, logical drawing size, background clear. They also spell out keyboard tab order one pair at a time. This repetition is noisy and easy to get subtly wrong when the forms are edited. I want each form to state its canvas and its tab sequence once, with unchanged behaviour.

In the TFVis97 constructor, Canvas1 is built in several steps. It is created as a ui::Canvas and named "Canvas1". It gets the accessible name "Nombre de fiches par centre". It is placed at 0,56 with size 640×380 and given an 800×400 logical space, so the wide chart scales under the title. Then it is cleared to colors::Navy. TFVaria, TFEval, TFEvol and TFIndic repeat the same block with other numbers. TFEval sets no accessible name. So I'll add one helper in the ui namespace, next to Canvas. It takes the parent, the accessible name, the geometry rectangle, the logical size and the background, and it always uses the object name "Canvas1". It only sets an accessible name when the string is non-empty, so TFEval passes an empty QString and stays unnamed. The comment about scaling to fit stays above the call.

The tab order is a run of setTabOrder(a, b) calls where each b is the next a. A setTabChain call taking the widgets in order is easier to read. It has to pair neighbours exactly the way the old calls did, and I still need to check that Form provides it. Loops such as TFEval's LPat ones and TFVisi97's Buttons stay as they are, and the chain starts from Button3 in TFEval and from the last of the Buttons in TFVisi97. A test should check the focus order LCtr, BitBtn2, BGraph, BitBtn3, BImp, BitBtn1. It should also check Canvas1's object name, accessible name, geometry, logical size and background.